Reading the facts of a file that isn't a QuickTime movie opens and probes it twice: once as a movie and once through libavformat. That wastes time on every non-QuickTime file. Such files should be probed once, by libavformat only, with the same facts as before.

Today readMovieFacts resets facts and then calls Movie::open on the path. A file with no QuickTime atoms has no tables for the movie path to read, so that open is wasted. The comment I'm adding says the libavformat reading of the streams is the one needed, so opening as a movie as well means probing the file twice. I can tell cheaply whether a file is QuickTime by opening it with File and running scanTopLevelAtoms, which reports a quickTime flag. When the flag is false I return readStreamFacts(path, facts) straight away. I use the atom scan rather than letting Movie::open fail because the scan is lighter and doesn't probe.

If File::open fails, I fall through to the existing Movie::open path so its status reporting stays as it is. The truncated flag is ignored here. A test should check that a non-QuickTime file gives the same facts as before. It should also check that a QuickTime file, including a truncated one, still goes through the movie path. I still need to look at how the earlier path reached readStreamFacts, so that the early return matches what the caller gets now.